This benchmark builds its synthetic dictionary keys with its own local generator, a function that strings random syllables together and sorts the result with French key comparison. Other benchmarks probably need the same kind of sorted, realistic keys. Keeping a private copy in each one invites drift and duplicated code. The generation should live in one shared place that every benchmark can use. This benchmark should then produce the same kind of key sets with the same seeds and sizes, so its measurements stay comparable.

Right now `SortedKeys(count, seed)` seeds an `mt19937`. It joins two to five syllables per key from a fixed table that includes accented ones converted with `FromUtf8`, deduplicates through a `std::set`, and sorts with `CompareKeys(..., jezFrancuski)`. `TDane` calls it twice. The first call uses 30000 keys and seed 11 to fill `MainLines`. The second uses 300 keys and seed 5 to build the user lines, each encoded with the `_#1m mój wyraz` suffix and `kKeyRowUser`. Nothing else in the benchmark depends on how the keys are made, only on their being sorted and unique.

I plan to move the generator into a shared header, `KluczeSyntetyczne.h`, exposed as `bench::SyntheticKeys`. I'll call it with the same counts and seeds. Copying the function into each benchmark would work too, but it would let the copies diverge. A shared version also keeps results comparable across benchmarks. The shared function should keep the exact syllable table, length range, dedup and sort order. If it does, the main and user key sets stay the same and the timings stay meaningful against earlier runs. I still need to check that the header provides that behaviour, including the French collation sort. `Fill` and the user-line encoding expect ordered input.

Once the generator is gone, `<algorithm>` and `<set>` are no longer used here and can be dropped. `<random>` is still included, and I'll check whether anything left in the file still needs it. The new header has to be on the benchmark include path, and probably has to be wired into the build. A quick check worth doing is that the shared function returns `count` unique keys, sorted under `CompareKeys` with `jezFrancuski`.